Wheeze peak scoring runs off the end of a short row. When a spectrum row or wheeze map has fewer bins than the search range reaches, the scorer still walks the whole range. With the default range of 20 to 350 and a 100-bin row, it reads and writes bins that do not belong to the row. A peak sitting in that memory can then be scored. The search should stop at the row's last bin, and a channel scored into a map narrower than the spectra should score nothing beyond the map. I also want tests that show the tonality term adds to the score a bin already has.

Right now ScorePeaks loops i from lowBin to highBin and reads y[i] directly. It checks each value is finite, runs the peak test of five bins on each side, and adds prominence and tonality terms into score[i]. Nothing ties highBin to size. The header comment promises reads only up to min(size − 1, highBin + 99), but the loop itself does not keep to that bound. A caller that passes the default range 20..350 with a 100-bin row therefore reads y[100..350] and writes score[100..350], outside the row. ScoreChannel probably passes the map's bin count as size, so a wheeze map narrower than the spectra has the same problem.

The fix goes in ScorePeaks itself. I will clamp lowBin to at least 0 and highBin to at most size − 1 before the loop. I could make every caller trim its range instead, but the range is a setting and the row width comes from the data, and the scorer is the one place that knows both. Clamping also keeps the meaning of the range for normal rows unchanged. The neighbours of a bin near either end already read the end value, so bins near the new upper limit need no special handling. I will also update the header comment to say the range is limited to the row.

Edge cases: a negative lowBin becomes 0. If size is smaller than lowBin, the loop simply does not run. The return value stays −1 when nothing non-finite is met, and y is never read past the clamped end, so a non-finite value past the row is not reported either.

Tests should pin this down in two ways. First, build a 100-bin row with a triangle peak at 60 and copy a stronger peak at 260 into the memory past bin 99. Call ScorePeaks with range 20..350 and expect −1, a positive score at 60, and zeros from 100 to 959. Second, run ScoreChannel on a one-channel, three-segment document whose tone sits at bin 260, scoring into a map created with 200 bins. The call must not fail and every score must be zero.

I also want a test that shows the tonality term accumulates. A broad parabolic hump centred on 200 is too round to stand out of its ring (y[200] minus the ring sum is at most 1), but its broad filter minus the mean of the side filters at 175 and 225 gives z above 2.5. The score should be exactly z − 1 from zero. If the bin is preset to 0.75, as an earlier pass over the row might leave it, the score should be 0.75 + z − 1. That pins the "add, don't overwrite" behaviour with exact equality, since the arithmetic is the same.